Today the single-to-text writer turns a negative zero into "-0", and the reader takes that back as a plain zero, so the value does not survive a round trip bit for bit. The fuzzer has to excuse zeros from its check for this reason. Fuzzing also found that a negative value too small for a single, such as "-.140564e-051", reads as a negative zero. So negative zeros do occur, and they should round-trip exactly like every other single.

At present singleText writes a negative zero as "-0". The header comment says this reads as zero because the reader has no negative zero, and the fuzz harness compares any zero with == rather than by bits. The fuzzer shows that claim is wrong. The reader does produce a negative zero when a hand-written negative value underflows single precision, so "-.140564e-051" becomes a zero with the sign bit set. Writing that value back as "-0" silently loses the sign. I don't want to change the reader so that it takes "-0" as negative zero, because the reader treats "-0" as zero the same way Val does, and that should stay. The writer can instead emit a text that the reader already turns into a negative zero. That text is a negative value too small for a single, and "-1e-46" qualifies. singleText returns it early when v == 0 and signbit is set. The header comment and the fuzz check get simpler as a result: sameBits with no zero exception.

In the test, the -0.0f case now expects "-1e-46". Every case should also read back through readValue and match by sameBits, not only print the expected text. I'm also pinning the fuzz finding itself: reading "-.140564e-051" gives a value with the sign bit set, and writing that value and reading it again keeps the same bits. The test file probably needs <cmath> for std::signbit; that still needs a check.